Upgrading an existing database to order states and dated payments needs migration statements that take values: a cutoff date, state codes, and payment wording. Today a schema step can only run a fixed SQL string. Steps need to pass such values to a statement safely on both SQLite and PostgreSQL.

Inside upgrade, the schema change handed to each step gets run, which executes a literal SQL string, plus hasTable and hasColumn. The coming version 3 step has to mark old orders Teslim Edildi using a date computed from Clock::today(), and it inserts payments carrying a method and a description. The description contains non-ASCII text ("Alınan"). Splicing those into the SQL text would mean quoting by hand for two engines, so I want bound values instead.

I'm giving the change a runWith that prepares the statement on the same db and binds each value positionally with addBindValue, in order. If prepare or exec fails, it throws failure(lastError()), the same way run reports errors. Positional ? placeholders fit the bench and store code, which already bind this way, and Qt maps them for the PostgreSQL driver too. The header gains the matching member. A test should upgrade a version 2 database holding old orders, then check their durum values and payment rows.